The viewer windows and commands cannot yet save their content. The text viewer needs a working "Save as..." that writes the shown text. Bundle entries and stand-alone animations need to save under a chosen name. External Bink playback and extract-all are also missing. Every save command should share one save dialog whose filter persists between uses, as the image viewer's "Save as BMP..." expects.

Right now the main window keeps its QString-to-filesystem path conversion as a free function in an anonymous namespace in its source file. It also has no common way to open the save dialog. The text viewer is a bare QWidget with no save action. To give it "Save as...", it has to reach both the dialog and the path conversion. So I'm making FsPath a static member of TMainForm, declared public. I'm also adding RunSaveDialog(suggestedName, filter, defaultExt), backed by a SaveDialogFilter member. Its default is the bitmap filter. A non-empty filter passed in replaces the stored one first. An empty filter leaves whatever the last command set, which is the behaviour the image viewer's "Save as BMP..." relies on. Passing the filter every time would lose that shared state, so I keep it in the window.

While I'm in the header, I'm declaring BinkPlayerProgram, which reads VLD_BINK_PLAYER and otherwise uses the platform default. I'm also adding SetInputEnabled/InputEnabled for use during extraction, and commenting ExtractBinkData. Tests should check that saving an entry suggests just the part after the last backslash. They should also check the "All files (*.*)|*.*" filter with an empty default extension, and that an empty entry is refused with the size notice and no file written. A cancelled dialog should do nothing. Overwriting an existing file should replace its contents, and a truncated entry should raise a warning.